Text colour in the theme cannot be changed for an individual widget. Every widget's text is forced to the theme's dark grey, so calling setPalette on a widget to recolour its text does nothing. The default text colour should stay the same, but a widget's own palette should be able to change it.

The theme style sheet has a catch-all rule, QWidget { color: #272727; }. Because style-sheet rules take precedence over palettes, any widget that sets its own WindowText or Text colour is still painted with this grey. That defeats per-widget colouring, for example a label turned red through its palette. The selector is a bare type, which is probably why it hits every widget. Narrowing it would only move the problem. The better fix is to drop the colour rule from the sheet entirely and set the default in the application palette during Theme::install, before the style sheet is applied.

In Theme::install I take QApplication::palette(), set WindowText, Text and ButtonText to palette::DARKER, set Base to white, and install the result. I should check that palette::DARKER matches #272727, or is the intended replacement for it. Named styleClass rules that set their own colour still override the palette, which is expected. A test should check two things. An unstyled QLabel still renders in the default text colour. A QLabel given its own palette renders in that colour.